Several test helpers build archive records from field values in their own way: the list-window fixtures, the record-search test, the export/summary fixtures and the mail test rig. Each has its own copy. I want one shared way to write such test records, so that the copies no longer drift apart.

Today the list-window fixture header defines its own Fields alias, a list of field/text pairs. Its inline appendRecord opens an Archive at the record size, seeks to the end and writes one Record. The record-search test has a near-identical append. The export fixtures have appendRecords, which takes a vector of hashes. The mail rig rebuilds the same loop and seeks before each write. That makes four copies, each with its own Archive and Record includes. I plan to move both variants into one shared support header under the fixtures namespace. The single-record pair form and the batch hash form both stay, because callers use both. I will keep the names Fields and appendRecord, so the lists code only needs using-declarations. Its callers stay unchanged, and the headers can drop QList, QPair, Archive and Record.

The search test renames its append calls to appendRecord. The mail rig forwards to fixtures::appendRecords and passes its QList of hashes, so the shared batch signature must accept that type. The old export version took a QVector, which is probably the same type under Qt 6 but still needs a check. Because every record is appended to the end, the archive order must stay the same. The existing search and to-do tests, which depend on record order and on duplicate lines, should keep passing unchanged.